Entry-point signatures today repeat themselves: each one gives its parameter count as a template argument and then pairs every name with a ParameterKind by hand. Nothing ties the count or the kinds to what the function actually converts, so they can quietly drift apart. The types should say the kinds, and only the names should be written out.

Right now each signature is an entry::Signature<N> built from name/ParameterKind pairs. Examples are max_min with float64_array, double_and_random_perturbation with mutable_float64_array and float64, and eye with index_size. The count N and the kinds are written twice in spirit and checked against nothing. I'm turning Signature into a variadic template over parameter types: Float64Array, MutableFloat64Array, Float64 and IndexSize. The kinds then live in the type, and the initializer carries only the names. That also lets each conversion be picked by type at compile time rather than by switching on a runtime kind. I prefer this to keeping the enum with a static_assert on counts, because an assert would still leave kinds that can disagree with the converters.

Some other code has to change with it. In the parameters code, check_array_again and read_only_error now take just a std::string_view name, since a Parameter record no longer exists. The per-kind conversions probably move out of that file, and the dispatch sites still need a look. Signature<> with empty names has to compile for introduction. Tests should pin down the exact error text, "argument 'x': assignment destination is read-only". They should also check that a rewritten array error still names the right argument.